When a window with SNMP request bindings closes, release keeps every binding that still has a reply on its way alive in a reaper until it becomes idle. Closing should free all bindings right away and drop any late reply. Only a binding whose reply handler is running further up the stack should be kept until that handler returns.

Today release() stops every request and waits, bounded by the longest (retries + 1) x time-out, for replies on their way. It frees the bindings that are idle by then and hands the busy ones to a reaper that frees them once idle. "Busy" covers two cases that don't need the same handling. One is a binding with a reply still in flight after the wait. There is no reason to keep that alive: the request is stopped, and a late reply can simply be dropped. The other is a binding whose reply handler is running further up the stack. Deleting that one would pull the object out from under a running handler, so it must be deferred.

So I'll narrow the reaper to the second case: busy, with no reply on its way. Everything else gets freed at once. The header comments at the top and on release() both need rewording to say this. The return value keeps its meaning, true when every binding was idle in time. A test should close while a reply is outstanding past the wait and check that the binding is freed and the late reply ignored. It should also check that closing from inside a reply handler defers the free until the handler returns.